When vexattr cannot load a file, it always says "cannot open or not an attribute file". That does not tell a missing file apart from a directory, a device, or a file that opens but is not an attribute file. The message should give the real cause: the system's reason for a failed open, the kind of file for anything that is not a regular file, and "not an attribute file" only for a bad file. Both the normal and `--tokens` modes should report this way. It matters because operators fix these problems by hand.

Today the tool reports every load failure the same way. The missing file, the `.` directory under `--tokens`, and `symbol_before_tag.txt` all print "vexattr: NAME: cannot open or not an attribute file" and exit 1. So the tool never learns why the load failed. The cause is probably lost deeper down, where the attribute loader just gives back a failure. The same loader seems to serve the server's config reading and the custom archive list. There, a FIFO without a writer could hang the open, and the cause never reaches the operator.

I want the loader to check the path before opening it. A path that is not a regular file gets "not a regular file (a directory)", "(a FIFO)" or "(a character device)". Checking first, not just improving the open error, is what keeps a FIFO from blocking. A failed open gives strerror, such as "No such file or directory". Only a file that opens but fails the attribute format keeps the short "not an attribute file". vexattr then prints "vexattr: NAME: " and that reason, in both modes. The other callers that use the loader still need a look so they show the same text.

The tests should pin each message exactly: the missing file, `.` under `--tokens`, `/dev/null` as a character device, and the file with a symbol before its tag, all with exit 1. While I'm here, I also want to pin how duplicates behave, since the new path must not change it. `two_duplicate_symbols.txt` should give one warning per repeat, each with its own line number and the repeat spelled as written, here `map00` and `MAP00`. The first `Map00` should stay in the output, and the exit status should be 0.